Write data sent to the Parse backend passes field names through unchanged. A name that starts with "$" can be mistaken for something other than a plain field, and a name holding a lone UTF-16 surrogate gets sent instead of being refused. Field names must reach the server intact or fail with a clear CloudError.

Today encodeWrite inserts each it.key() directly as the JSON key, both for plain values and for the tagged field-value transforms. Only the values get normalised, so a key like "$foo" goes on the wire as is. The local codec already has storedFieldName, which escapes a leading "$" by adding one more "$", and requireWellFormed, which rejects strings with a lone surrogate. I want the Parse codec to reuse those two rather than grow its own escaping, so that both backends store names the same way. I'll expose a single header function, wireFieldName, that checks the name and then escapes it. Any code that builds field paths for queries or updates can then call it too. That other code still needs a look.

Inside encodeWrite, I compute the escaped key once per entry. I keep passing the raw it.key() to encodeValue so error messages name the field as the caller wrote it. Tests should cover these cases:
- "$a" becomes "$$a"
- "$$a" becomes "$$$a"
- a name with "$" in the middle is left alone
- a transform under a "$" name gets the escaped key
- a lone-surrogate name throws CloudError